Uninstalling gives no running account of what it does. Today it only hands back what stayed behind and why it failed. Someone watching or troubleshooting the run needs to see each file deleted or kept (and why) and each directory removed as it happens. Uninstall should accept an optional observer and pass these events on.

Uninstall calls RemovePreviousInstallation with no owner window and then RemoveSettings. From their results it gathers the kept paths and the not-removed paths into a TUninstallOutcome, and it leaves out the running executable, which goes once it has ended. Nothing reports progress along the way. The removal code is gaining an optional TRunObserver that reports deletions, kept files with their reason, and removed directories. The settings code probably reports its registry work the same way. So Uninstall needs a TRunObserver* parameter and must pass it to both calls. Uninstall keeps collecting the outcome itself rather than reading the events back from the observer, because the outcome drives what the caller shows afterwards. The observer only narrates. Its declaration has to change too, and each caller needs a look.

I rename the local TRemovalReport from Report to Removal. Report is now the name of the helper that tells an observer, so the old name would be confusing. A null observer has to behave exactly as before. A test should check that a supplied observer receives the removal messages and that the Kept and NotRemoved lists stay the same.